Today the startup config quietly cuts an overlong data path down to the length limit and accepts paths that contain control bytes, and the dialog accepts a bad typed path too. Such paths should be refused and the user told why, so a mangled path is never used silently.

Right now ReadStartupConfig takes lines[0], cuts it with substr(0, kMaxPathLength), normalizes it and trusts it. A path that is too long loses its tail and still counts as good, and control bytes pass straight through. When the dialog does run because the file is bad, its first message is "calnew2.cfg startup file not found in current directory", which is wrong when the file exists but its path is bad. I want the first line checked with a DataPathProblem helper that returns a reason string. A non-empty reason makes the file bad, and the reason goes into ConfigDialog as a new problem argument so it can print the reason followed by "in calnew2.cfg". I give that argument a default value so that other callers of ConfigDialog probably need no change, though I still need to look at them.

I drop the truncation, since refusing a path beats keeping a chopped one. The typed answer in the dialog gets the same check. A refused answer prints the reason and keeps the current dataPath. An empty answer still leaves dataPath as it is. Tests should cover an overlong line and a line with control bytes. Each should count as a bad file, leave dataPath at "./" and show the reason in the dialog. A missing file should still show the not-found text.